When a bridged call changes registry state, the page gets a success reply even if those changes could still be lost in a crash or never durably saved. Each call's changes should be saved as a single unit before replying, and a failed save should be reported to the page.

Right now Bridge::call records the calling origin and invokes control_.call. It then clears the origin and the new-key password and builds the reply from the CallOutcome. Whatever registry writes the control makes are not grouped in any way, so the page can be told "done" while the writes are still pending or only partly applied. I want each call to run inside one registry transaction that is committed right after control_.call returns and before any reply goes out. If the commit returns something other than ERROR_SUCCESS, the reply is an error carrying the status code, and it takes priority over the control's own outcome.

The commit goes before the cleanup of callingOrigin_ and the password, so that cleanup still runs on every path. Scoping the transaction to the call, and not to the whole bridge, keeps one call's failure from leaking into the next. The transaction type and the lasterror helper are new platform pieces that need to exist. I still need to check that the control's registry access actually goes through the active transaction and does not bypass it. Tests should cover three cases: a failed commit produces the save error even when the call itself succeeded, a successful call still replies normally, and a failed control call after a good commit still reports the control's failure.